Objects from the solid generator can take up to 65535 vertex slots, with no way to lower that. Some downstream tools and formats accept fewer vertices per object, so users want a command-line option to set the per-object vertex limit, checked to a sane range, with 65535 as the default.

The help text in help_text documents SIZE, --radius, --caps and -v/--verbose. It also says unacceptable values get exit status 2 and that a solid which cannot be made or written gets 1. Nothing lets the user cap how many vertex slots an object uses, so the limit is fixed in the generator. I'm adding a --max-vertices N option that takes an integer from 20 to 65535 and defaults to 65535, so behaviour is unchanged when it is omitted. The lower bound of 20 is probably enough for the smallest solids the generator makes, but I still need to check that. The help text has to list the option right after --verbose, keeping the blank line before the exit-status paragraph.

The argument parser needs the new flag. A missing or non-numeric N, and values of 19 or 65536, should be usage errors that exit with 2. How the limit reaches the generator and the writer still needs a look. If a solid needs more vertices than the cap allows, that should probably exit with 1 and print a message, in line with the "cannot be made" wording.

Tests should check the default, both accepted ends (20 and 65535), the rejections just outside them, and the resulting exit codes. They should also check that --help prints the new lines.